A batch of small usability problems in the main window. When a user saves run data from a machine's page, the machine picker ignores which page is showing. After a successful save nothing tells the user where the file went. The File > Quit menu entry does nothing. The CSV filter is misspelled "seperated". The protocol library filters are labelled "Image Files". An import picked while the window is closing still goes ahead.

The save dialog should offer the machine whose page is showing. A successful save should leave a visible note of the saved path. Quit should close the window, and the filter labels should read correctly.

Today on_actionSave_triggered calls SelectConnectionDialog::getConnection with only the model, the parent and a caption, so the picker always starts on its default row. That is the first machine, even when the user is looking at the third machine's page. A user who saves from that page and accepts the picker gets the wrong machine's data. The fix is to find the machine behind the current tab. m_pages maps connections to PCRVisualizer pages, so m_pages.key on the qobject_cast of currentWidget gives it. When the library tab is showing, the cast yields null, the key is null, and the dialog should fall back to its first row. I pass that connection as a new fourth argument. The dialog's signature still needs a look to make sure it takes and honours a preselection. A test should cover the library tab and each machine tab, checking the offered row and the proposed file name.

After a write, the present code only reacts to failure, and it folds the missing-page case into the same condition. I split these. With no page I return quietly. When writeDataFile fails I alert and return. On success I show "The data was saved to %1." with the native path. A modal box would be one more click for good news, so the message goes in a label in the bottom bar, beside version_label in horizontalLayout. The label is created in the constructor with an object name so tests can find it. I make it plain text because a path may hold characters that rich text would read as markup. A fixed indent keeps it apart from the version text.

The edge case that matters is a long path. A label asks for its full text width by default and would widen the main window. So I give it an Ignored horizontal size policy and stretch 1. It then takes whatever room the bar has, and the tooltip carries the full text. The existing save test can assert that the label is visible and that its text and tooltip both equal the expected sentence.

actionQuit is presumably defined in the .ui file but connected to nothing, which is why the menu entry is inert. Connecting it to QWidget::close, rather than quitting the application, sends Quit through the normal close path. That way the session-end logic and the modal cancellation it already handles stay in charge. The other files add keyboard-shortcut tests, which probably exercise this.

The filter strings change: "Comma seperated" becomes "Comma separated", and "Image Files" becomes "Protocol libraries" on both export and import. The run history window uses the same CSV filter text, so it has to change too, along with the test that compares the filter string exactly. Translation files will likely need updating for the new source strings.

Finally, on_actionImport_triggered checks m_importLoader after the file dialog returns, but not m_closing, unlike export and save. If the session ends while the file dialog is open, the import would still start on a window that is going away. I add the m_closing check there to match the other handlers.